The diary file API (DiaryFormat, DiaryLock, OpenedDiary, LoadDiaryFile, MakeDiaryFileImage, SaveDiaryFile) sits in the global namespace. It also leans on short names like result:: and LineList. The project is moving its code into namespaces that follow the folder layout (base, formats, model). This header should join that scheme, so names don't clash and callers see where each one comes from.

Today this header declares DiaryFormat, DiaryLock, PlainLock, SealedLock, OpenedDiary and the load/make/save functions at global scope. It refers to result::Result, result::Status and LineList as if they were top-level. Since the result and text helpers now live under base::result and base::text, those short spellings no longer resolve. I'll wrap the whole header in formats::diary and write the base types out in full, base::result::Result, base::result::Status and base::text::LineList, instead of adding using-declarations. A using-declaration in a header would leak into every file that includes it.

The matching source file needs the same namespace block. There, file-local using-declarations are fine, and they keep the definitions short. safefile::ReadWhole and WriteWhole become base::io ones. Callers need updating too: the session code, the rewrite tool and the tests each need using-declarations for formats::diary names. DiarySession's calls that used ::StoreDay and ::DeleteDay probably have to name formats::diary explicitly, because the member functions share those names. No behaviour changes. The existing tests only need to build and pass, including the check that a failed save leaves the previous file untouched.